On networks where a router or firewall drops broadcasts, the PC app never finds the TV, and the user has no way to help. Today the address field in the chooser only works for DLNA TVs. The user should be able to type a TV's IPv4 address and have every kind of TV there asked, both now and at each later scan. When no TV answers for a while, the connect page should notice and say what to check, so the user is not left waiting for nothing.

TvFinder holds a list of TvSource objects and merges their listings. It runs scans and announcements on timers. Its only links to the user's input are the automatic-link window and whether the chooser is open. A source has no way to be asked a single address, so the chooser's address field cannot reach a service TV behind a router that drops UDP broadcasts. I am giving TvSource a virtual ask(QHostAddress) that does nothing by default, so sources that cannot use it need no change. TvFinder::ask fans the address out to every source. Remembering the address and asking it again at later scans is left to each source rather than to the finder, because only the source knows how it scans. The dialog emits addressEntered for an IPv4 address, and the app probably wires that to TvFinder::ask.

For the "nothing answered" state I am adding a single-shot m_quietTimer set to quietMs, plus a setter so tests can shorten it. start() arms the timer. Each time a source changes, a non-empty merged list stops the timer and clears the quiet state. An empty list restarts the timer, but only if the finder is not already quiet and the timer is not already running, so repeated empty updates do not keep pushing the timeout back. setQuiet emits quietChanged only when the state actually changes. Tests should pin down that an asked address gets a direct scan with no broadcast, and that a later scan broadcasts and asks that address as well.